When the exchange window shows a message box, a file dialog, a folder dialog or the question about files that already exist, the whole exchange stops until the operator answers. The window's own event loop is held inside that call, so the line, its timers and the operator's other actions are not served meanwhile. A close request can then reach a window that cannot act on it. Boxes and questions should be shown without holding anything up, and the exchange should go on once the answer comes, whether it comes at once, as on a terminal or in tests, or later, as in a window.

Today the ExchangeView interface is synchronous. showMessageBox returns only when the box is closed. chooseFile returns the chosen path or nothing. chooseFiles, chooseFolder and askAboutExistingFiles likewise return their answer directly. The default implementations in the interface simply compute and return. A terminal or a recorder is fine with this. A windowed view is not: to return a value it has to run the dialog modally and nest an event loop inside the caller. Meanwhile the exchange code that called it sits on the stack with its state half-done, and whatever the line or a timer delivers lands in the middle of it.

The cause is the shape of the interface, not any one dialog. I turn each of these calls into a show-then-answer pair. Each one now takes a callback: Closed for boxes, FileAnswer for one optional path, FilesAnswer for a list, and ExistingFilesReply for the existing-files question. The view calls it when the operator is done. A terminal or test view can call it immediately, which keeps their behaviour as before. The window calls it from its dialog's finished signal. I considered keeping the return values and having the window spin a local loop. That is exactly the nesting I want to get rid of, so I drop it. Futures would be heavier and foreign to the code around it, so I use plain std::function.

The defaults have to keep their meaning. chooseFiles falls back on chooseFile and wraps its one optional path into a vector, empty when it was cancelled. chooseFolder answers nothing. askAboutExistingFiles replies Cancel. showOutcomeBox forwards to showMessageBox and moves the callback along. A view that overrides none of these still gets "the operator cancelled", now delivered through the callback. Each callback must be called exactly once. Moving it into the inner lambda in chooseFiles makes sure the default does not copy it and does not drop it.

With answers arriving later, the exchange no longer knows on its own stack when it is over. The window, though, needs to know that: it holds a request to quit after "cancel and quit" until the exchange has ended. So I add exchangeIdle as a hook with an empty default. The window implements it to run quitIfAsked. A second close request while the quit question is still up must not stack another question, so the window keeps a flag for that.

Much else has to change with this. Every caller in the exchange and batch code has to be rewritten from "call, then continue" into continuation style. The batch code used an RAII guard, CollectedOutcomes, to reset outcome collection and the keep-existing flag when a run ends. That no longer fits, because the run outlives the function that began it. The reset has to happen explicitly when the run ends through its callbacks. The CLI view and the test recorder need new signatures. In the window, chooseFile has to take its activateWindow and rememberFolder steps into the answer lambda, and it captures the dialog key by value.

Tests should pin down several things. The recorder answers at once, and the flow is unchanged from before. chooseFile still consumes queued answers in order and answers nothing when the queue is empty. A backup whose existing-files question is cancelled leaves the exchange idle, with outcome collection and keep-existing reset. exchangeIdle is called once per finished exchange, which the recorder counts in idleCount. It would also be worth a test where a view holds the callback and answers later, to show that nothing advances before the answer arrives.